When the updater needs to ask or tell the user something, its message box can end up where nobody sees it. This happens when the updater runs outside the logged-on user's desktop. Prompts should appear in the active user's session, so updates don't stall on an invisible dialog.

RealUpdateSystem wires system.messageBox straight to ::MessageBoxW with the owner, text, caption and type it receives. That only works when the calling process shares a desktop with the user. If the updater runs in another session, which is probably the case when it runs as a service, the box is shown where no one can answer it. Any flow that waits on the reply then hangs or never gets confirmation. I'll send the call through a new ShowUserMessageBox helper with the same signature. The messageBox seam stays, and callers that compare the return against IDOK, IDYES and so on keep working, as long as the helper returns MessageBoxW-style results.

To pick the target session, the helper can reuse ChooseInteractiveSession. That function falls back to the last session enumerated, so I'm adding an optional pChosenActive out-flag. It is reset to false and set to true only when it breaks on a WTSActive session. With the flag, the helper can tell a real active user from a fallback and decide what to do when no one is active. Existing callers pass nothing and behave as before. Tests should pin down three things: the flag is false when no session is active, true when one is, and a null pointer is tolerated. The helper's handling of same-session versus other-session callers still needs a look.